A ranked game counts only if the server saw both its start and its end stamp. When the end stamp never arrives (the tab closes or the network drops), the game cannot be vouched for at all. The game should be able to report how far it has run by its own clock while it plays, at POST /api/v1/tickets/{id}/progress, so the last report can stand in for a missing end. Related HTTP-layer refusals also need to change. A client holding too many connections should get a readable 503. A POST that creates a ticket or submits a replay but carries no length should be refused rather than read as empty.

Today the API routes a ticket's start, end and replay, and nothing in between, so the server learns nothing about a game until its end stamp or its submission. I am adding a `Progress` handler that passes the request body and `ServerNowMs()` to the ticket logic's `StampProgress`. I register it as a POST route on `/api/v1/tickets/([^/]+)/progress` with the metrics name `/api/v1/tickets/{id}/progress`. The id pattern cannot cross a slash, so placing the route beside start and end cannot shadow replay. The parsing and rules live in the ticket code. A body without an integer `ms` between 0 and 0xFFFFFFFF is a 400 `bad-json`. A ticket not yet started gets a 409 `not-started`. After the end or redemption the report is accepted as 204 and ignored.

The refusal table also has to follow the HTTP layer. The header comment now points at a different server file, and that layer no longer answers 408, so I drop the `too-slow` row. I add a 503 `too-many-connections` row whose reason tells the client to close a connection and try again. Any status not in the table still falls through to the 400 `bad-request`.

`PlaysBack` existed so the HTTP layer could answer replays away from its connections. That question is probably gone with the new layer. What the layer needs now is whether a route takes a body, so an unlengthed one gets a 411 instead of being read as empty. I replace it with `TakesBody`, covering ticket issue and replay. Progress is deliberately not in that set. An empty progress body fails the JSON check and is refused with 400 anyway.

Tests should pin down:
- progress before start gives 409;
- progress after end gives 204 with nothing kept;
- a missing or negative `ms` gives 400;
- the 503 code and reason;
- a ticket POST without Content-Length gives 411.